The web view shapes benchmark has no case for a style text that is large only through its count of small pieces. There is no shape for many selectors, many empty rules, deeply nested :not() or deeply nested @media. There is also none for a page of many stray end tags that grows too deep to lay out. Its memory loader always hands back a whole stylesheet and ignores any body limit the fetcher sets, so a run shows nothing of how much style text was actually fetched. The bench should cover these shapes and report stylesheet requests and bytes served, so regressions in cost or in the style budget become visible.

Today the benchmark's MemoryLoader looks up the URL in its map on a later turn of the main loop. It completes with a 200 and the whole body, or a 404 and an empty body. It never looks at the loader's body limit. The fetcher is about to call limitBody with what is left of the style budget on every stylesheet loader. The real loader is about to honour that by capping at the smaller of kMaximumPageBytes and bodyLimit(). So the bench's loader would be the one place that ignores the cap. The sheets shape, six linked 8 MB stylesheets, would then measure a path the product no longer takes.

I make the memory loader behave like the real one. I read bodyLimit() when load is called, because that is when the fetcher has set it, and carry it into the async block. If the body is longer than the limit, I complete with no response and a kWebViewErrorDomain / kWebViewErrorPageTooLarge error. That matches the test site's loader and what the fetcher checks to decide a sheet was cut. I could serve a truncated body instead, but the fetcher treats a cut sheet as one to leave out and spend the budget on, so the error is the faithful answer. A missing URL still gives a 404, with size counted as zero.

To show the effect I keep two counters at file scope: requests, bumped on every load, and bytesServed, which adds min(size, limit) per response. That mirrors the bytesServed on the test site, counting only what the real loader would have read before refusing. Globals are acceptable here because the bench is a single-threaded program that runs one shape. Completions run on the main queue, so nothing races. I print both after the resident-memory line, before the loader factory is reset.

The new shapes push on size by count, not by length. "selectors" is 250,000 "p," followed by one rule. "empty-rules" is "p{}" repeated 500,000/4 times. "nested-not" is 2,000 rules, each nesting :not( forty deep. "nested-media" nests 8,000 @media all{ around one rule. Each sits in a <style> in the head, followed by 200 paragraphs of CJK text. That way first-words timing and layout after the sheet are measured too. They share one branch since they differ only in the CSS string. Each piece is tiny, so no per-item byte limit trips. Whatever cost shows up comes from parsing and matching the count or the nesting.

"stray-ends" is 200,000 copies of "<div></b>" after a first paragraph, ending in "deep". The divs never close, so the tree gets too deep to lay out and the page should fall back to its text. For all five, firstWords is "first words", which the driver waits on.

The usage line gets the new names in the order the shapes are documented, and the header comment gets a short description of each. The test that pins the budget behaviour lives beside the hostile site. There, sheets twice the budget must leave no red rows. Served bytes must stay within the page plus kConcurrentFetches budgets, and the fifth and sixth sheets must never be requested. In the bench, the printed request count and megabytes for "sheets" should now show the same cut.